The engine benchmark reports totals: wall time, PSNR against nona, nona's time, peak memory. It never says where the time of one conversion goes. When the engine gets slower or faster, there is no way to tell whether decoding the panorama, drawing the cube faces or encoding them to JPEG moved. I want the benchmark to also print, for the same input files, one thread's time for each of those stages: decoding, drawing the side faces, drawing the top and bottom faces, and encoding the six faces. Each figure should be a median, so that tuning work can be aimed at the stage that matters.

Today bench_engine times whole processes: our engine at one and two at a time, six at a time on more than two cores, and nona's six one-face runs. It also reports PSNR and peak RSS. The engine overlaps decoding with drawing bands, so a process's wall time blurs the three costs together. I am also reworking how the faces read source rows and how the top and bottom faces sample bicubically, and I need a figure that shows each stage on its own.

I will add a stage breakdown at the end of main, just before the load average line, run on the same panorama and timed with steady_clock. A small msSince helper keeps the timing terse. For decoding I use JpegRowReader directly into an RGB32 QImage of the panorama's size. I allocate that image once and fill it with zeros before each timed read, so its pages are already faulted in and the decode figure is only decoding. For drawing I build a FaceRows for each face with the Bicubic interpolator and draw bands of 16 rows, which is roughly how the engine works. Faces 0 to 3 go into the sides total and 4 and 5 into the top-and-bottom total, because the poles take a different sampling path and may cost quite differently. Each face image is also filled before its timer starts. Encoding runs encodeJpeg on all six faces at kQuality. Three runs with medians is enough for a single-thread figure and keeps the benchmark's total time reasonable. The existing median helper serves here.

I could have timed stages inside the engine itself. That would need hooks in production code, and the overlap would still muddy the numbers. A separate single-threaded pass is cleaner, and the comment above the function should say plainly that page faults of the engine's own memory are left out, so nobody adds these figures up and expects the wall time.

Edge cases: if the reader fails to open the file, or readRows fails, the function returns without printing rather than printing garbage. The draw loop assumes kFace splits into bands of 16 rows. If kFace is not a multiple of 16, the last band's end passes the face size, so I should check that FaceRows::draw clamps, or that kFace divides evenly. The header comment at the top of the file also needs a sentence about this new last figure, and the Projection header has to be included.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the printed line always appears on a readable panorama, and that the drawn faces match what the engine produces. The projection tests already compare FaceRows bands against a reference, so drawing through the same class keeps the timed work representative.